Several lines in the dialog font and dialog-unit code run past the project's column limit. Examples are the face list in IsClassicSansFace, the pixel-size call in DialogFont, and the alphabet string in the DialogUnits constructor. The same kind of long line turns up in the file-dialog code and the tests. These sources should be rewrapped to the project's formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

The file has three lines that are too long, and none of them has a logic problem. The static QStringList in IsClassicSansFace puts "Microsoft Sans Serif" and "System" on one continuation line. DialogFont sets the pixel size from points times ScreenDotsPerInch() over 72, rounded, in a single expression. DialogUnits holds its 52-letter alphabet in a static QString that is declared and initialised on one line. I break each of these where the formatter would: one face per line at the end of the list, the setPixelSize argument moved to its own indented line, and the QStringLiteral placed after the assignment. No expression, constant or rounding rule changes. I could shorten lines by adding helper variables, such as a named pixel value, but that is a code change for what is only a formatting problem. A plain rewrap keeps the review trivially checkable.

The same pass goes over the files that change with this one. Those are the file-dialog code, the test template writer, and the file-dialog test, where the own header now sits first in the include order. Their bodies also stay as they are. No new test is needed. The existing dialog and file-dialog tests should pass unchanged, and the formatter should report nothing further in these files.